When there is nothing to undo or redo, the Edit menu items revert to plain "Annuler" and "Rétablir". These plain labels are looked up in this window's translation context. They should use the same translations as the standard action labels elsewhere, so translators supply each string only once and the labels stay consistent.

In followHistory, the undo and redo actions get their text from m_document's undo/redo state. When canUndo is true the label is "Annuler : %1" with undoText(); otherwise it is bare "Annuler". Redo works the same way with "Rétablir". Every string goes through tr(), which puts it in DiduzuziDizivaZO's context. The bare labels are probably already translated under QLXAction, where the standard actions are created. Here they become duplicate entries, and a translator can miss them or translate them differently.

I will look up only the bare fallbacks through QLXAction::tr so they share that context. The "%1" forms are specific to this window and stay under tr(). I still need to confirm that QLXAction really declares "Annuler" and "Rétablir" in its own context. Otherwise the strings lose their translation, so a translation update and a check of the .ts files come next. A test should load a non-French translation, clear the history, and check that both fallback labels match the QLXAction translations.